The clipboard cleaner empties the clipboard a short wait after a paste key is released. It does this no matter what has happened in that wait. If the user, or some program, copies something new after pressing the paste key and before the timer fires, that fresh copy is wiped too. Only the content that was actually pasted should be cleared. Anything copied after the paste began should stay on the clipboard, because the user has not pasted it yet and still expects it to be there.

Today the hook thread notes the virtual key when a paste key goes down. When that same key comes up, it resets `pasteKeyDown`, sets `retriesLeft` to `kMaxRetries` and probably starts the empty timer. `onEmptyTimer` then opens the clipboard and calls `EmptyClipboard` unconditionally, retrying through `kRetryMs` if the clipboard is busy. Nothing tells whether the contents at that moment are the ones that were pasted. A copy made between key-down and the timer firing, or during the retries, gets lost.

Windows keeps a clipboard sequence number that changes on every clipboard change. I will read `GetClipboardSequenceNumber` when the paste key goes down and keep it in a hook-thread global next to `pasteKeyDown`. In the timer, I empty only if the number still matches. The test runs while the clipboard is held open, so nobody can change it between the comparison and the emptying. I take the number at key-down rather than key-up because the application may read the clipboard as soon as it sees the keystroke; anything copied after key-down was not part of what was pasted. I avoid comparing the clipboard contents themselves: that would be costly, and it would not notice a re-copy of identical data, which is harmless anyway. The header comment needs a line explaining the new exception.

A test should pin down three things. A plain paste still empties the clipboard. A copy made after the paste key went down survives the timer. A copy made while the retries are pending also survives.